Match-specific types such as MatchDatabase, PhotoStore, MatchStore, MatchEvent and the SQLite stores are being moved out of the general `kit` namespace into their own match-service namespace. The matchd server code still refers to them through `kit::`. It should name them in their new home so it builds again. Generic helpers like `kit::Expected` stay where they are.

Right now `ServerStores` holds a `kit::MatchDatabase` and a `kit::PhotoStore`, and `StoreFactory::open` takes a `kit::MatchDatabase::Signal`. MatchDesk, the Postgres and SQLite openers, and the test store fixtures all spell the match types with `kit::` as well. Those types now live in `matchservice`, so every one of these references has to follow. `kit::Expected` is a general utility and keeps its `kit::` prefix. Inside `velmora::matchd` I can write the short `matchservice::` form. The `::matchd` Postgres helpers sit outside `velmora` and need the full `velmora::matchservice::` form.

I could add a using-alias or namespace alias in a shared header to keep the old spellings working. That would hide where the types really live and leave two names for one thing, so I'd rather rename them directly. The renames should not change behaviour. I still need to sweep the rest of the project for leftover `kit::` match types, and the existing store tests should still build and pass as they are.